Keyword matching and line tokenizing are hot paths when tooling works over very large generated projects, and they cost more than they need to. Keyword tests should get cheaper for ordinary ASCII tokens. Results must stay exactly the same: case-insensitive whole-token matches, with non-ASCII letters never folding onto keyword letters.

Today isKeyword calls QStringView::compare with Qt::CaseInsensitive on every token. That is the general Unicode-aware path, and it runs even when the lengths differ, which is the common case. Keywords are plain ASCII Latin-1, so I can return false at once on a size mismatch. Otherwise I walk both strings: equal code units pass, and ASCII letters fold by adding 32 to A–Z. I don't want to write my own Unicode folding. So as soon as a token unit that differs from the keyword's is at or above 0x80, I hand the whole token to the old compare, and the results stay identical. Folding only A–Z matters because a wider trick like OR-ing 0x20 would wrongly match '@' with '`'.

Tests should pin down mixed-case matches like "ExTeNdS", shorter tokens, a single-letter mismatch, "typé" against "type", "Ås" against "as", and the "@s"/"`s" pair. lineTokens gets a similar tidy-up alongside: it reads raw char16_t data and drops the empty-token check. I will also add a --write mode to the bench so I can profile on big generated projects.